The open order that the order store hands out carries no user. Code that stamps order lines therefore has to fetch the till's current user separately. The order should say who is entering its lines, which is the till's current user. Separately, callers that have only a database and an order number need a way to get the VAT per rate for that order's visible lines, without an open store.

Right now `order()` returns a const reference to `m_order`. The user who enters lines lives in the store's context as `m_ctx.idutilisateur`, so it is not part of the order. I am adding an `idutilisateur` field to `OpenOrder`. I don't want to copy the user into `m_order` when the order opens, because the till's user can change while the order stays open. Instead, `order()` builds a copy of `m_order` and fills in the current user, so every call gives the current value. That means it returns by value and not by const reference. Any caller that holds the reference has to change, including the test fixture's `order()` helper. Callers that rely on getting back the same object each time probably need a look.

The instance method `vatContent()` works from the open store. I am adding a static overload that takes a `Database&` and an order number, so a screen that has only those can get the VAT per rate. It should count only visible lines, as the doc comment says. Tests should check that `order().idutilisateur` follows the context's user. They should also check that the static overload gives the same shares as the instance method for an open order.